Reading and writing the NUL-terminated UTF-16 text fields of packed records is done in three places, each with its own helper, and some of them access possibly unaligned members through char16_t pointers. I want one shared way to read and store these fields that never touches them through a misaligned pointer.

Today the scan-save index has FieldText and SetFieldText, which walk and fill the field through a char16_t pointer. The worker registry has a private CopyField that writes through such a pointer too, ending with field[n] = 0. The skin header has a template that memcpys the field first and returns a QString. Only that template avoids forming pointers to packed, possibly unaligned members. The truncation rules are the same, but only SetFieldText zero-fills the rest of the field. I am adding PackedText and SetPackedText to the text utility, taking a void pointer and a byte size, and moving the data only with memcpy and memset. SetPackedText zero-fills, keeps at most units - 1 characters, and drops a trailing high surrogate so a pair is never split.

All callers switch to passing sizeof the member. The skin header's FieldText becomes a thin wrapper with a (field, bytes) signature, so its callers still need a look. The terminator fix-up in ReadIndexFileLocked should stop building a list of member pointers. Tests should cover a round trip, a cut at exactly units - 1, a high surrogate at the cut, a zero-size field, an odd byte count, and a field with no terminator.